The test helper that opens a store session always uses one fixed set of store settings, a 0x10000 segment size and a 50 ms flush time. Tests need to open a session with their own settings while the existing callers keep the current defaults unchanged.

StoreSession's only constructor takes a path and an open mode, builds a PersistStoreSettings locally with m_segmentSize 0x10000 and m_flushTimeMilliSec 50, and passes it to OpenPersistStore. A test cannot influence those values. Any test that wants to exercise other log-structured-store behaviour, such as a different segment size or flush timing, would have to copy the whole session setup: the module init, the DOS period, opening space "P", and swapping the thread spaces.

I'll add a second constructor that takes the settings by const reference and does the real work. The existing two-argument constructor delegates to it and passes a private static helper that returns the current defaults. That keeps every existing call site and its behaviour identical, and the setup logic stays in one place. A default argument could do the same, but delegation keeps the defaults named and in one spot. A test should open a session with non-default settings, write and reopen it, and check that the data survives.